Stored grid columns do not always come back from a form as they were saved. While the form is read the grid has no dataset yet. A stored Width is therefore judged against the grid's default width rather than the field's. A stored MinWidth or MaxWidth can also clip a Width that comes before or after it. The saved layout should read back exactly as it was stored.

Two related gaps should also close. Setting a sort index of 0 on a sort-marked column should not disturb the other columns' order. A title caption with more levels than a stored form can nest (256) should be refused with a clear error.

Today TColumnKv::SetWidth runs its normal phases whenever a width arrives, including while the grid is in csLoading. For a stored column those phases probably compare the value against defaults taken from the grid. With no dataset attached, the grid can only offer its own default width, so a width the form stored can be reset or adjusted. SetMaxWidth and SetMinWidth make things worse. Each calls SetWidth as soon as GetWidth() lies outside the new limit, and during loading GetWidth may still be a placeholder. The result depends on the order the properties are read.

I'll add a GridLoading() helper that checks the owning grid's component state. While loading, a stored column takes the read width as it is, except for -1, which it skips. It sets the value through SetFlagged with the cvWidth bit, so the width still counts as assigned. The two limit setters store their limit but do not clamp while loading, because a limit read with a form was saved alongside a width already inside it. I prefer this to deferring the clamp into Loaded, which would still judge against the wrong defaults. Automatic columns keep their Phase 1 path.

In TColumnTitleKv::SetSortIndex, a marked column given 0 reaches the loop that looks for another title already holding that index. Every unmarked column holds 0, so the loop treats 0 as a place someone holds. I'll return early for 0. The grid's RebuildSortMarkedColumns then has to be reworked so that numbers read from a form, or left behind by a removed column, get renumbered 1..n. Marked columns without a number go last, and unmarked columns are set back to 0. That rework needs friend access to the title's fields.

SetCaption will count levels and raise a grid error above MaxTitleLevels. The error names the limit and the actual count. TitleLevelCount is declared in the header and still needs a definition. The label path that keeps the last levels in the lowest cell needs a look too.

Tests should cover several cases. A form that stores MaxWidth before Width, and another that stores MinWidth, should both round-trip the width unchanged. A caption with one level too many should raise, while one at the limit should be accepted. SetSortIndex(0) on a marked column should leave every index unchanged. Finally, rebuilding after a gap should renumber the marked columns consecutively.